CPayloadBuffer, the huge-page-backed memory for a whole payload, is declared inside the value-stream header. Other code that wants the same memory has to pull in the whole stream machinery to get it. Make that buffer usable on its own. Also, CMemorySource only borrows its bytes, yet it can be built from a temporary vector, which leaves it reading freed memory. That mistake should fail to compile.

This header declares the byte sources and sinks, the value writer, and CPayloadBuffer. CPayloadBuffer is a move-only owner of a data pointer, a size and a mapped length. On Linux it takes large buffers from huge pages. It does not wipe itself, so callers have to wipe whatever held plaintext. Nothing about it depends on the stream classes. The folder sequence is starting to own per-file record arenas, and an arena probably wants the same page-fault-saving memory. Pulling this whole header in just for the buffer would be the wrong dependency. So I am moving the class unchanged into its own header. This header includes that one, so existing users still compile.

CMemorySource keeps a std::span over bytes it does not own. Its span constructor accepts a temporary std::vector through implicit conversion. That compiles cleanly and leaves a dangling span before the first Read. I am adding a deleted constructor that takes std::vector<std::uint8_t>&&, which rejects exactly that case. Lvalue vectors and real spans still bind as before. A comment will say why the deletion exists, so nobody "fixes" it later.

The definitions of CPayloadBuffer's constructor, destructor and Swap probably live in a source file beside the stream code. They need to follow the declaration, or at least include the new header. The build lists may also need a look. Tests should check that moving a buffer swaps ownership and leaves the source empty. A static_assert that CMemorySource is not constructible from a vector rvalue, but is from an lvalue, would guard the deletion.